Every super-step allocates fresh strings for its tasks' pending paths ("<step>/<index>/<node>"), even though each task already holds a path string from the previous step. This is part of making a steady-state step of a simple graph allocate nothing, so the path should be rebuilt in place, reusing the existing buffer.

Today `pending_task_path` builds the path from `std::to_string` temporaries and returns a new string. `begin_step` assigns that result to each task's `path`, so the old buffer is dropped and a new one is made every step. I'll add a companion that writes the path into a caller's string. It formats both numbers with `std::to_chars` into a stack buffer, reserves the total length, then assigns and appends the node name. Within capacity the string doesn't reallocate. `pending_task_path` stays as a thin wrapper, so its callers and output are unchanged.

The buffer is 48 bytes. The step is limited to the first 20, which fits the longest `int64` value including a minus sign. A 64-bit index takes at most 20 more digits, and there are two slashes. `assign` overwrites whatever the string held before. `begin_step` switches to the new writer. This is one piece of the wider effort that moves step state into reused scratch.

Tests should pin that the output matches the old format for 0, negative and extreme steps and large indices. A repeated write into a string with enough room should keep the same data pointer.